A picture file that is an SVG must never open what it names outside itself, and the existing test pins that down only for an SVG that names a pipe directly. Today an SVG can be hidden inside a data: address that claims to be a PNG, with a long comment before the SVG markup. The renderer then receives it as written and may open a pipe named inside it, so reading the file hangs. Reading such a file should finish at once, leave the pipe out and name it in the warning.

The embedding code used to decide whether a data: address held an SVG by two checks: the header containing "svg", or PictureKindOf applied to at most the first 1024 bytes of the content. An address labelled as a PNG whose SVG markup sits behind a long comment passes both checks as "not SVG". It is then returned untouched, and Qt's renderer gives those bytes to whichever image plug-in claims them, the SVG one included. That plug-in loads the inner SVG with everything it names, a FIFO among them. Opening a FIFO for reading blocks until a writer appears, so the read never returns. The fix in the cleaning code looks at the whole content and re-encodes as a PNG any other picture our readers decode, leaving out the rest. This test guards that path in the same place as the direct-pipe test.

The test builds the nesting with the shared helpers: SvgWithImage(DataPng(AfterLongComment(SvgWithImage(fifo)))), passed to ReadPictureBytes. The hard part is that a regression must fail the test, not hang it. So I start a writer thread that waits on a condition variable for up to 20 seconds. If the read finishes first, the thread returns quietly. If not, it records pipeWasOpened and keeps opening the FIFO with O_WRONLY | O_NONBLOCK every 100 milliseconds, which releases a blocked reader. The mutex and the finished flag are set before notify_all and join, so the thread cannot miss the signal and always ends.

The assertions say that the read finished before the 20 seconds ran out and that leftOut names exactly the FIFO path. Together they show the inner reference was found and dropped, not skipped by some other route.